The Magento SOAP client needs to write user-supplied values such as product names and SKUs into request envelopes. Right now the XML utilities can only read text out of documents. They have no way to turn arbitrary text into valid XML character data. A value that contains "&" or "<" would produce a malformed request. The client also needs to check whether an element holds only text, and the utilities keep that check private.

In the XML utility file, IsTextElement sits inside an anonymous namespace. It is only used by TakesText to decide whether a node's single child is PCDATA or CDATA. The new Magento module builds SOAP envelopes as strings line by line. Its Envelope::Valor puts each value between tags, so every value has to be escaped first. I'm adding a plain function that takes a string_view and replaces &, <, >, " and ' with their entity references, while passing every other byte through unchanged. That way UTF-8 multibyte sequences survive intact. I'm not building these envelopes through pugixml nodes, because the module's envelope text has a fixed layout with CRLF and indentation.

I'm also moving IsTextElement out of the anonymous namespace and declaring it in the header, since the client probably needs it too. TakesText stays private. Tests should check that each of the five characters is escaped, that accented UTF-8 text passes through unchanged, that empty input returns an empty string, and that "&amp;" becomes "&amp;amp;".